FindExecutable, which looks up the program associated with a file, has no test, so nobody can tell whether it returns the right program, behaves when nothing is associated, or stays quiet on failure. Extension lookup should ignore case, the result should be a full unquoted path to a program that exists, and missing files, unknown or extensionless types, a configured default for unknown types, and vanished programs should all give an empty result without any message box or error log. The case rows for uKill and the path-text helpers also sit inline in the code. They should live in data files, where rows can be added without recompiling the tests.

Right now the file tests uKill, uMkDir and the path-text helpers. It never tests FindExecutable. The uKill test keeps its rows as an inline array of name and deleted-flag pairs, with clang-format turned off around it. FormatPath and the FilePathStripFileName/FilePathStripPath pair each have their own inline table, and the splitter table needs std::array. Adding a case means editing C++ and rebuilding, and the tables are hard to read.

For FindExecutable the test needs a known set of associations that does not depend on the machine running it. I'll register a global test environment that builds a fake XDG tree under its own root before any test runs. In it I'll write a stub program under a path with spaces in it, "Program Files/Microsoft Office/MSACCESS", and associate ".mdb" with it. I'll associate ".htm" with the bare name "sh". For ".old" I'll write a stub viewer, associate it, and then delete it. I'll also point unknown types at ".mdb". Building the fixture once as a global environment keeps each test light. The alternative is building the tree in FilesTest::SetUp, which would repeat it for tests that don't need associations. I'll put the program path in a small accessProgram() helper so the fixture and the assertions use the same value.

The FindExecutable test should check the following. Both "TestForAccess.mdb" and "ORDERS.MDB" resolve to exactly accessProgram(), so extension lookup ignores case and the path comes back whole and unquoted even though it contains spaces. For the ".htm" file, "sh" is resolved to an absolute path whose filename is "sh" and which exists. I won't hardcode where sh lives. A path that doesn't exist gives "". So do an unknown type (".qqq"), a file with no extension at all, and the ".old" file whose program is gone. The unknown-type case matters because the tree does name a default for unknown types, and the test requires that default to be ignored. Finally, no message box is raised and no "quorvex.err" appears in the folder, because every one of these outcomes is normal and nothing should be reported.

For the tables I'll read rows from text files under QUORVEX_TEST_DATA_DIR through a case-table reader. In the ukill table, column one is the file name and column two says whether the file is "kept"; any other value means the file is deleted. The surrounding assertions stay as they are: the folder named like a match, the symlink going while its target stays, and the list of patterns that must each return 0. I'll merge FormatPath and the two splitters into one test. Each row gives the function name, the input, an add flag used only by FormatPath ("1" means add), and the expected result, and the failure message prints all of them. The std::array include is no longer needed once the splitter table moves out.

The data files and the build definition supplying QUORVEX_TEST_DATA_DIR still need to be checked or written. The rows moved out of the code must match the old inline ones exactly. That includes the read-only, hidden, and case-differing uKill names, the "?" and bracket cases, and the empty-path FormatPath rows, which probably need the reader to keep empty fields intact. I also need to check how the reader handles that.

Backslashes and drive roots don't belong here. A separate Windows-only test covers those, so the rows in these tables should stay with "/" paths.